The graph-frame benchmark helper still passes raw record lines to ComputeGraphFrame. The program itself works from readings that are parsed once, as lines arrive. The benchmarks should measure the frame computation the way the program really runs it, so their numbers stay meaningful and the code keeps compiling.

Right now FloorShapes takes a QStringList of lines and gives it straight to ComputeGraphFrame, together with the time unit and either PlottedValue::MarkTimesCredits or PlottedValue::Mark. ComputeGraphFrame and ComputeMainStats now take readings held by ExamListModel, not raw lines, so this call no longer fits. Other benchmarks are moving the same way: BM_MarksTimeFrame goes through ExamList->Store().Readings(), and ComputeStats builds a store with ReplaceAll before its timed loop.

I'll keep FloorShapes' signature as it is, so its callers don't change. Inside it I'll build a local ExamListModel, fill it with ReplaceAll(lines), and pass store.Readings() to ComputeGraphFrame. That means including records/exam_list_model.h. An alternative would be to parse readings by hand here, but that could drift from what the store really holds. The store has to live until the frame has been computed, which is true because it is a local in the same scope. I should still check that ComputeGraphFrame returns a value rather than keeping a reference into the readings. One thing a test should pin down is that the floor shapes match, for the same lines, what the window draws.